The CVODE integrator's sparse LU always factorises the full Newton matrix. With return sludge and recirculations, closing the flowscheme loop adds fill that makes every factorisation costly. At short steps the backward couplings are small, so it should be possible to factorise a cheaper approximate matrix that leaves them out. Results must stay as accurate as they are now.

Right now SparseLU::analyse takes only n, columnStarts and rows. It marks every pattern entry, and the diagonal, as filled, then works out the elimination order and the fill. factorise then reads values in the order of that pattern. To get a block-triangular approximation I want analyse to accept an optional per-entry flag vector, keep. Entries with keep[k] == 0 are left out both when the initial pattern is filled and when the source map is built. The fill then comes from the smaller pattern. factorise still receives values in the order of the whole pattern, which is why I am rewording its comment. The dropped entries are simply never read. The default of an empty keep keeps every existing caller exactly as it is. Adding this to SparseLU seems better than building a second matrix in the solver, because the solver can then pass the same SUNDIALS data to either factorisation.

The diagonal stays filled no matter what keep says. The solver wrapper needs two SparseLU objects, a switch between them, and a count of approximate setups. In the integrator, the dropped entries should probably be limited to backward couplings whose gamma times |J| stays under some limit. Tests should check two things. At short steps almost all setups are approximate. On a long run the full matrix comes back, and the run still ends at the steady state that Newton's method finds.